Message boxes currently show with no owner window. That gives them their own taskbar entry and lets them fall behind the program's windows. A box should belong to the application's hidden window and stay in front. While a box or a modal form is up, the program's windows should take no input, and activation should return to where it was afterwards. The way modal forms disable and later re-enable the program's other windows should be shared with message boxes rather than written separately in each.

TForm::ShowModal walks the thread's windows with EnumThreadWindows. It disables every visible, enabled window other than its own, keeps the list in a local struct, and re-enables those windows after the modal loop ends. ShowBox in the dialogs code calls MessageBoxW with a null owner and MB_TASKMODAL. Once the box gets the application's window as its owner, Windows disables only that owner, so the main form would stay live. Instead of copying the enumeration lambda into ShowBox, I'll move it into a small RAII type, TDisabledWindows. Its constructor takes the window to spare, and its destructor re-enables what it disabled. ShowBox can then scope one around the MessageBoxW call. ShowModal holds it in a std::optional and calls reset() right after the modal loop, before ShowWindow(SW_HIDE) and the SetActiveWindow back to previous. That keeps the existing order: windows are enabled again before activation moves, and a plain scope could not give that ordering cleanly. Windows that are already disabled or hidden are still left alone, so nesting does not wrongly re-enable them.

Elsewhere, TSystemDesktop gets the application handle as its owner, and the program now builds it only after Initialize. A test helper for closing message boxes should check that the box's owner is Application->Handle() and that the main form is disabled while the box shows.